The zero-latency convolver splits every impulse response into 64-tap partitions. For a long response, such as a reverb several seconds long at 48 kHz, each 64-frame block then multiplies and sums hundreds or thousands of partition spectra on the audio thread, all at once at the end of the block. That is far too expensive and very spiky. I want long impulse responses to cost only a few dozen spectral products per frame, with the work spread evenly. Output must stay sample-accurate and zero-latency, process() must stay allocation-free, and preparation must stay off the audio thread.

Today PartitionedConvolver runs the first 64 taps in direct form. It sends everything after that through uniform 64-frame overlap-save partitions on a complex RadixTwoFft of size 128. Each time `filled` reaches 64, endPartition transforms the window, multiplies the new history against every partition spectrum, and inverse-transforms the sum into `tail`. The cost of that block grows linearly with the length of the response. A 4-second response at 48 kHz has roughly 3000 partitions, and all of them are paid in the one sample that closes the block. The complex FFT of real data also wastes about half its work.

The standard fix is non-uniform partitioning. Keep the short blocks near the start, where latency matters, and use longer blocks further out, where a stage's offset is large enough to absorb its own block of latency. I will pick three tiers. The first uses 64-frame blocks from tap 64 to 1024. The second uses 512-frame blocks from 1024 to 8192. The third uses 4096-frame blocks from 8192 to the end. Each tier after the first starts two of its own blocks in, so the stage has room to spread its work over a block rather than bunching it at the boundary. Each tier is its own stage, and I will move them into a separate UniformConvolutionStage. The stage takes the raw taps, the end, the offset and the block size, and it is built with an FFTW-backed RealFft that keeps split real and imaginary arrays so the spectral products vectorise. The convolver then owns just the direct head and a vector of stages. I prefer this to patching the existing loop with bigger uniform partitions, because bigger partitions would break zero latency unless the head grew to match, and a longer direct-form head is exactly what is too slow.

process() becomes chunked. It takes at most `headSize - filled` frames at a time, and every stage block is a multiple of 64, so no chunk crosses any stage's block boundary. For each chunk it runs the head and then lets each stage add into `out`. The head has to write rather than accumulate, since it runs first, so processHead zeroes `out` before summing. I will rewrite the head as a tap-outer, frame-inner loop over a reversed tap array and a history buffer. The history holds the previous 63 frames followed by the chunk. This makes the inner loop a plain saxpy the compiler can vectorise, and target_clones with avx2 gives a faster path where the CPU supports it. Storage moves to AlignedFloats so the loops see aligned data. The caller's `out` can alias nothing the head reads, which is why it is marked restrict.

There are edge cases. A response shorter than 64 taps leaves zeros at the front of `reversedHead`, and the loop starts at `headSize - headLength` to skip them. An empty response gives no stages and an all-zero head. Building the layouts stops at the first tier whose offset is at or beyond the response's length. The last tier's end is zero, meaning it runs to the end of the response. Otherwise a tier's end is clamped with `min(length, layout.end)`.

Elsewhere, the new stage header and RealFft need FFTW wired into the build, and plan creation has to stay on the message thread. Users of `partitionSize` need updating to `headSize`, or removing if nothing else relies on it. The benchmark should gain a long-IR graph so the worst block is measured as well as the median.

Tests should compare the output against a naive direct convolution for lengths that straddle every tier boundary: below 64, exactly 64, 65, near 1024, near 8192, and several times longer. They should feed block sizes that are not multiples of 64, including single-frame calls, and check zero latency on an impulse input.